Decoded vCard values can still carry embedded NUL bytes. The NUL may have been in the file raw, or it may come out of quoted-printable (=00) or UTF-16 decoding. Anything downstream that treats a NUL as the end of a string keeps only part of the value. A consumer that strips the NUL instead joins the two pieces into a different value that still looks believable, for example "ann\0a@example.org". Values should end at the first NUL and the reader should warn that text was dropped. In structured values only the affected component should be cut. Separately, 8-bit parameter values such as a 4.0 LABEL or a custom TYPE should be turned into UTF-8 the same way value text is.

Today decodeProperty decodes the value by encoding and charset, normalizes newlines, and then either splits it into components (for structured names, lists, or a GEO with semicolons) or unescapes it as plain text. Any NUL produced along the way passes through unchanged. The existing hostile-input test pins that behaviour: it expects FN to come out as "Ann\0e…" and NOTE as "kept\0value". Parameter values get caret decoding only when the card is not 2.1, and nothing else touches them. On a non-Unicode file, any 8-bit bytes in them therefore stay raw.

I want to cut at the NUL after decoding, not check the raw line. Doing it at that point covers raw, quoted-printable and UTF-16 input with a single check. I truncate and do not delete the NUL, because deleting it produces exactly the joined, plausible text I am trying to avoid. For structured values I cut each item in p.components rather than the joined string. Cutting the whole value would throw away the rest of an address after one bad street field. I only walk the components when `whole` actually contains a NUL, so ordinary values cost one find. Afterwards I rebuild p.value from the components with joinComponents, as the code already does. For plain values I cut after unescapeTextInPlace. One warning per property is enough, saying the text after the NUL is dropped.

For parameters I run the charset decoder with an empty charset when the file is not Unicode and the value is not ASCII. CHARSET describes the value, not the parameters, so parameters should follow the default rule: UTF-8 if it is valid, otherwise the legacy charset. The problem string is ignored. The decoder's legacyDecodes counter should still record the use of the legacy charset, which probably feeds the once-per-card warning the assembler is gaining.

The existing test has to change to expect "Ann" and "kept", plus NUL warnings on FN and NOTE. A new test should bring in a NUL raw, through quoted-printable and through UTF-16, and check that each value is cut and never joined. It should also check that a structured value keeps its other components.